The estimator can only ask how large a piece of data deflates to from a fresh zlib stream. A piece read from partway through a file really compresses with the bytes just before it still in deflate's window, so measuring it cold overstates its size and skews the saving estimates for sampled files. We need a way to measure how many deflated bytes a piece costs when the preceding bytes are already in the window, as the zipper itself would see it.

Today `Workspace::ZipperSize` resets the zipper stream with `deflateReset`, runs the data through `deflate` into a reused scratch buffer, and counts the output bytes. It caps that count at the input size, which models the zip member being stored when deflate does not shrink it. If the zipper is missing, the reset fails, or `deflate` reports `Z_STREAM_ERROR`, it falls back to `Compressed`, also capped. Nothing lets a caller give the stream any earlier context, so a sampled stretch from the middle of a file is measured as if it opened a new member. I will split the work. The new `ZipperSizeAfter` takes a history buffer, primes the stream with `deflateSetDictionary` after the reset, then measures the data. `ZipperSize` becomes that call with no history, plus the existing cap at the whole size.

The cap belongs only in `ZipperSize`. The stored-or-deflated choice is made per member, so a mid-file piece should report what deflate really writes, even if that exceeds its size. The caller can sum these pieces and then decide. zlib keeps at most its 32 KiB window of a dictionary, so I pass only the last 32 KiB of a longer history. An empty history skips the dictionary call, and a failed `deflateSetDictionary` falls back to `Compressed` with no history. Tests should check that `ZipperSize` is unchanged and that repetitive data measures smaller after matching history. They should also check that a history longer than 32 KiB gives the same result as its last 32 KiB.